A 2D scan keeps the background type and element suggestion it began with in two places: the scan's inputs and the analyzer's requests. The block spectrum reads one copy and the analyzer reads the other, so they could drift apart. Each setting should be held once, still fixed when the scan or calibration begins. Changing the panel mid-run must not affect a running scan or calibration.

Today `takeScanInputs` reads the background type from `calibCtrl->TargetBGVictreen` and the element suggestion from `suggestElmFromUi` into `ScanInputs`. `beginScan` then copies both into `inputs.requests`. In `analyzeAPoint`, `XafsSpectrum` is built from `inputs.bgType` and `inputs.sElm`, while `analyzeBlock` gets `inputs.requests`. The values agree only because of that copy. A calibration copies the same two fields from `calibImages->inputs` into `calibSettings`. The Victoreen check is also spelled out by hand in both `takeScanInputs` and `showXafsSpectrum`.

I'll take both fields out of `ScanInputs`, which then holds only the view bin, the energy shifts and the requests. A scan keeps the settings in its requests, because they already travel to every block, and `analyzeAPoint` builds the spectrum from `inputs.requests.bgType` and `inputs.requests.sElm`. A calibration keeps them in `calibSettings`. Both are filled from the form in `beginScan` and `beginCalibration`, so they are still fixed at the start and a later toggle doesn't reach a running scan or calibration. `showXafsSpectrum` goes on reading the form live, which is right for a preview.

A small `bgTypeFromUi` helper, beside `suggestElmFromUi`, replaces the repeated check. I still need to look for any other reader of `inputs.bgType` or `inputs.sElm`, such as the calibration's per-point code. Tests should change each setting alone while a scan runs, and again during a calibration, and check that every block still uses the starting value. The names in the comments are `Body2DAnalysisTest::scanReadsTheSettingsItBeganWith` and `BodyCalibrationTest::calibrationReadsWhatItBeganWith`.